Every vaglo-cli subcommand parses its arguments a little differently, and some of the results are wrong. Help is shown whenever "--help" or "-h" appears anywhere, even as an option's value, so "--caption --help" can never caption frames "--help". No command accepts "--name=value" or "--" to end options. The gif subcommands head errors "vaglo-cli: " without saying which command failed. There is no -V/--version. All subcommands should follow one set of conventions: "--name=value", "--", "-" as a positional, and shared -h/--help, -q/--quiet, -v/--verbose and -V/--version.

Right now TArgWalker only hands out arguments in order: Take returns the next string, Value and IntValue read the one after it. Every caller decides for itself what counts as an option. The video commands go through WalkVideoArgs. The gif subcommands have their own WalkArgs with a positional limit and a "too many" message. Record loops by hand and calls anything of more than one character that starts with '-' an unknown option. Help is not part of walking at all. RunCliCommand scans the raw args for "--help" or "-h" before the body runs, so it cannot tell an option from the value of the option before it.

That early scan is the root of the help bug. The only fix is for help to be recognised where options are recognised, during the walk. So RunCliCommand stops taking args. The body walks first, and RunCliCommand prints usage (exit 0) when --help turned up as an option, or the version for -V. I could patch each command's walker to skip values, but there are at least three walkers today and they would drift again. Instead I'll have one free WalkArgs that takes a per-command TOptionTaker. The taker sees each option first, and WalkArgs then handles -h/--help, -q/--quiet, -v/--verbose and -V/--version itself, rejects any other option and returns the positionals in order. Each command then judges how many positionals it wants. Record, for example, rejects the first one as an unexpected argument.

The walker itself grows the shared rules. Take splits "--name=value" and keeps the value in attached_ for Value to return. IsOption reports whether the argument just taken was an option. EndOptions makes everything after "--" a positional. "-" alone stays a positional for standard input or output. An option's value is otherwise the next argument whatever it looks like, so "--caption --help" captions the frames "--help". One edge case: a flag that takes no value but is written "--pointer=yes". Nothing would read the attached value, so CheckNoValueLeft has to turn that into a usage error instead of silently dropping it. I also need "--=x" and "--name=" with an empty value to behave sensibly.

Several things go with this. usage_after_error disappears, and GifCommand now passes a name like "gif make", so gif errors say which command failed. WalkVideoArgs leaves the video header, and the gif-specific WalkArgs with its most/tooMany parameters goes away. Record's loop becomes a call to WalkArgs. Every RunCliCommand caller has to drop the args parameter. PrintVersion is the one place the "vaglo-cli VERSION" text comes from. How -q and -v reach the warning and progress output still needs a look in the other helpers.

Tests should pin down a few things. "--caption --help" captions rather than printing help, and "--help" as an option prints usage with exit 0. "--output=x.gif" equals "--output x.gif". After "--", "-x" is a positional. "-" is a positional. An unknown option is a usage error naming the command, and "=value" on a flag that takes no value is a usage error. Finally, -V prints the version line.